The sequence table tests pin the exact on-disk file names and ids used by the heap, offsets and index tables. Those are storage details rather than sequence behaviour. The suite should test only what a sequence table does, such as reading within bounds when the heap or offsets are damaged, without being tied to file naming.

Today the test named UsesTheStringTableFileIdsAndBoundedReads does two unrelated things. It first compares the disk_path of heap(), offsets() and index() against HashedTableFileName(path_, 0x10000000), 0x10000001 and 0x10000002. Then it damages the heap, for example by overwriting the terminator at entry 3 with 9, and checks that Get still returns a sequence that stops at the heap's end. The path checks are what pull storage/table_file_name.h into this file. Other suites in this round are also being consolidated and trimmed.

I'll drop the three path expectations and the include, and rename the test to DamagedHeapOrOffsetsAreReadWithinBounds so the name says what it still checks. The bounded-read body stays as it is: Add returns 0, and after the lost terminator Get(0) yields {4, 5, 6, 9}. If file ids need pinning at all, that probably belongs in a test of the storage layer. That still needs a look so the coverage isn't lost entirely.